When printing to PDF from the editor, the print dialog offers a poor output file: a name made from the working folder and the source's whole path. The document name given to the printer also carries the full path. Printing a source should offer a PDF named after the source, with ".pdf", in the source's own folder. A text with no file should not get a stale name left from the previous print. Each editor printed in turn should get its own offer, and the document name should be the bare file name.

Today both actPrintExecute and actPrintPreviewExecute set the printer's document name straight from the editor's FileName(), converted from the local 8-bit encoding, and set nothing else. For a PDF printer, QPrintDialog probably builds its suggested output file from the document name. With a full path as the doc name, it comes out as the working folder joined with that path, which is wrong. And because the printer from Printer() is shared and kept between prints, an output file name set by one print stays on it for the next editor.

I'll put the naming in one local helper that both actions call. It sets the doc name to the source's bare fileName(). If the printer's output format is PdfFormat, it also sets the output file: it clears it when the source is empty, so nothing is left over. Otherwise it places the base name plus ".pdf" in the source's absolute folder, or in the home folder when the path is not absolute. For the base, completeBaseName keeps inner dots, so "util.lib.c" becomes "util.lib.pdf". A name with no suffix, like "Makefile", keeps the whole name and becomes "Makefile.pdf". Non-PDF printers keep whatever output file they had, since touching it could turn a real printer into a file printer. Setting the file explicitly is simpler than trying to shape the doc name so the dialog's guess comes out right, because that guess is not ours to control.

A test should open several editors in turn, each in its own folder. One folder name has a space, and the sources include a suffixless name and a double-dotted name. Through the modal hook, it should check the dialog's outputFileName and docName, then confirm that printing actually wrote the offered PDF. QDir and QFileInfo need including.